The rules for resuming a package download are spread across the package store and the download loop. Whether kept bytes may be resumed, what headers a request carries, whether a 206 really continues the kept bytes, what a 200 needs before it can replace them, and when a refused resume is retried at once from zero are each decided in a different place. The retry path keeps its own list of which failures count as a refused resume. The rules should live in one place, be consulted the same way at every step, and be testable without a live transfer.

Today the store answers "can these bytes be resumed" with a private CanResume on a PartialState: true with a binding, or when a validator is present. RequestHeaders calls it, restarts if bytes are kept but not resumable, and otherwise emits Range and If-Range. Begin checks a 206 inline: there must be kept bytes, the length must fit (Content-Length equal to the remainder, or no length but a binding), and ContinuesAt must accept the Content-Range. Then it screens a whole body for NoLength and WrongLength. Separately, TryPackage decides a resume was refused when the end is RangeMismatch, or HttpStatus with status 416, and there are kept bytes. These are one set of rules written three times.

I will move them into a single module that takes a small description of what is kept (bytes written, total size, whether there is a validator, whether there is a binding) and, optionally, a response head. It returns an action: keep and ask for the rest, append a continuing 206, refuse with a reason, or restart. ResumeHeaders, ChooseValidator, ContinuesAt and the header-safety check belong with those rules, so they leave the partial-download module. ParsePartialState still uses the safety check, so that file includes the new header. I prefer this to a patch inside each caller because the caller-side 416 test is exactly the kind of copy that drifts.

The store's Kept() now returns that description, not a byte count. The two log lines in DownloadPackage read its bytes field. RequestHeaders asks the rules with no head, sends the resume headers only on Keep, and otherwise clears what is kept. Begin asks with the head. On Append it proceeds. On Refuse it returns the reason, which is probably where NoLength and WrongLength now come from. Otherwise any status other than 200 becomes RangeMismatch so the caller retries, and a 200 restarts the file. The new StartsAgain replaces the caller's list. It only considers RangeMismatch and HttpStatus, builds a head carrying just the status, and asks whether the answer is Restart. The check for kept bytes moves inside the rules with it. Resumable and CanKeep call CanResume on the new description. In the constructor, nothing has been hashed yet, so it describes the old state with zero bytes and the kept size.

Edge cases need care. A state with neither binding nor validator must never send a Range. A 206 with no kept bytes, a Content-Range that does not start at the written offset or does not end at size, or a mismatched Content-Length must not be appended. A 416 with kept bytes must lead to one immediate retry from zero, and a 416 with nothing kept must not. Since StartsAgain sees only a status, the rules must not need headers to decide Restart in that case.

Tests should cover the decision function alone with a table. With no head, resumable bytes give Keep, and bytes without binding or validator give a restart. A proper 206 gives Append. A 206 that does not continue, and a 416 with bytes, give Restart. A 200 with no length and no binding is refused as NoLength, and a bound 200 of the wrong length is refused as WrongLength. The moved ResumeHeaders, ChooseValidator (strong ETag versus weak) and ContinuesAt tests should move with them unchanged.